The program number control on the main panel lets the user pick numbers the device does not have. The device stores only sixteen programs, so the selector should stop at 16. Otherwise reads and writes can target a program slot that does not exist.

ParMain_Initialisieren sets up the main panel. It labels the read and write buttons with the device name, in English or German, and sets the device-control text. It leaves MAINPANEL_PROGRAMMNUMMER at whatever maximum the panel resource defines. That maximum probably exceeds sixteen, so the user can choose a program number the device cannot hold. The fix is to cap the control at runtime with SetCtrlAttribute and ATTR_MAX_VALUE 16, done in this same initialisation next to the other per-device attribute setup. I prefer this to editing the .uir resource because the limit then sits in code with a comment saying why.

The minimum value and the numbering base still need a look. I have to confirm that program numbers start at 1, so that 16 really is the last slot and not one past it. Any code that reads MAINPANEL_PROGRAMMNUMMER and builds device commands should also be checked for its own range assumptions. A test should show that the control clamps at 16 and that program 16 still reads and writes correctly.